In the 2D scatter plot, legends cover the data. In the rules colouring, the four category labels are long and sit inline over the plot area, hiding points. A colour bar on the right side of the view also lies on top of points. Separately, a single click on a point should select that case in the shared selection, the same way a rubber band does. The stored colour-bar position should be the one the user actually sees after dragging the bar. Points must stay visible and selectable while a legend is shown.

Today the chart's category legend uses its default placement, inline inside the plot area. With the four rule-category texts, that box covers a noticeable part of the points. The colour bar is an independent widget, and the chart knows nothing about where it is, so points are drawn under it. For the category legend, the simplest fix is to turn off inline placement and anchor it centred at the bottom. The chart then gives the legend its own strip and shrinks the plot area to make room.

The colour bar needs more work. Its position is currently read and written through the widget's scalar bar actor. The scalar bar widget places the bar through its representation, which probably pushes its own position onto the actor when it renders. Reading and writing the actor can therefore disagree with what a drag left behind. I will do both legendPosition and setLegendPosition through the vtkScalarBarRepresentation and keep the existing guard that ignores vectors that are not of size 2.

To keep points out of the bar, on every render I take the representation's left edge. If the bar is shown and starts right of the middle (left > 0.5), I give the chart a free right fraction of 1 − left. Otherwise the fraction is 0. I considered moving the bar into a chart-managed layout instead, but that would fight the user's ability to drag it around. Reserving space only when it sits in the right half handles the usual placement. A bar dragged to the left half, or hidden, gives all the space back. Running this in render(), before the selection update and the window render, means a moved or toggled bar takes effect on the next redraw. The setFreeRightFraction call on the chart still needs a check to confirm it behaves as assumed.

For clicking, I give the selection synchronizer a point picker that forwards to caseIDAtPoint. A click then resolves to one case id instead of only rubber-band rectangles. Tests should drive the interactor directly. A drag should select the enclosed cases, with Shift and Control modifying the selection. A click on a point's pixel should select that case. Further tests should check that the legend is no longer inline, that a restored colour-bar position reads back unchanged, and that a bar on the right leaves the chart's point area clear of it.